Today a command run with its own process group leads that group itself. Anything it leaves behind is killed only when it exits normally. If our own process dies, for example by crash or SIGKILL, those descendants survive as orphans. The sidecar runs are the clearest case: a run that never ends, and everything it started, should go away with us. We want own-group children, and whatever they start, to be torn down however our process dies. Group signals must still reach them, and the child must still report its own exit code or signal.

At present a Command with own_group simply becomes the leader of a new process group. Pidfd records own_group, and send_group can signal the whole group. Child::send_signal, though, always calls send, so it reaches only the leader. What is left of the group is cleaned up when the leader exits. dies_with_parent uses the parent-death signal, which is tied to the spawning thread and only covers the child itself, not its descendants. So if our process is killed outright, nothing is left to kill the group.

My plan is to put a keeper process at the head of the group. The launch code takes a kept_group flag. The keeper forks the program, waits for it, and then ends with exactly the program's exit code or signal. The keeper also kills the group when the program ends, or when a descriptor it shares with us reaches end-of-file, which happens however our process dies. The launch result returns that descriptor as life_fd. Pidfd has to own it and close it only in its destructor, which runs after the reap. Otherwise the keeper could take it as our death too early. The failure path in spawn closes it as well. Because the keeper leads the group, Child's pid is now the keeper's id, which is the group id. For a grouped child, send_signal should go to the whole group, or the keeper would swallow the signal. I'll update the Command comments: dies_with_parent now matters only without a group of its own.

The tests should run the existing termination cases both ways, checking that the keeper reproduces each code and signal. They should also check that group signals and leftover cleanup still work, and that the child inherits no stray descriptors beyond the three standard ones. They should also confirm the group dies when the life descriptor closes. Finally, run_sidecar_with should opt into own_group.